The equaliser has no part in the device settings today. Its copy and paste only send bare signal codes, so an equaliser copied from one device cannot be pasted into another. The filter graph's window position is also kept apart from its now-built window. Both should work as they do for the other blocks.

Right now Processor keeps a graphPlacement_ for the filter graph's window. GraphSettings reads and writes that placement and is handed the graph background size, and resetWindowPositions clears it by hand. The equaliser's onCopy and onPaste fire SignalCopyFirst + 1 and SignalPasteFirst + 1, but no settings part writes or reads an equalizer section. Now that filterGraph_ exists, I'll give GraphSettings the Block itself and drop graphPlacement_ and its accessor. That leaves only the presets seam in this header. The block loop in resetWindowPositions probably already resets the graph, which still needs a check.

I'll add an EqualiserSettings part after the controls part. Its copy and paste codes replace the bare signal arithmetic. Copy takes the active channel, and paste applies to both channels when they are linked. A bus test should copy device 1's equaliser (band 2 gain 4.5, band 7 freq 2500) and expect clipboard type 110. After pasting into device 2, both of its channels should match, and device 1's ch2 should stay untouched.